The engine operations write the "no medium in the backup drive" finding straight into the shared program state as a side effect. That makes it hard to see who sets it, and the operations stay tied to global state. Each operation should instead report what it found to its caller, and the windows should decide what to keep. The tests should check the returned finding, not the shared state.

Right now makeBackups clears state.noDisk at the start. showDriveError sets noDisk itself when the drive is not ready, and selectBackupDrive leaves its finding in the state. The engine is moving towards results. makeBackups, restoreAll, duplicateMedium, scanNewFiles and restoreFiles get an optional noDisk, where empty means the run never found out. showDriveError returns true for a missing medium. The callers in MainWindow, ManageWindow and NewFilesWindow copy the finding into ProgramState only when it is present, except that ManageWindow's restoreSelectedFiles writes true whenever restoreFiles returns any finding, even false. I prefer this to keeping the state writes inside the engine, because the manage window's close stores a drive only when it held a medium, and that choice belongs to the window. Also, when a floppy is missing, the noDisk flag must not be overwritten.

The drive-selection test in this file still reads rig.state.noDisk after selectBackupDrive. That will break once the state is no longer written there. I'll capture the returned BackupDriveChoice and compare choice.noDisk with the expected "not present" value, so the test pins down the returned value rather than a side effect.